The view has no way to cut a section through the scene. The machine shader's cutting-plane switch is always off, and no export lets the host choose a plane. Users need a section square to a program axis, through the stock's centre, so they can see inside cut material and the machine.

JobData already carries the per-job display state that the exports write and the render thread reads, such as the atomic toolpathMode and toolpathDisplay. The section plane belongs there as a new CuttingPlaneSetting member, so SIM_SetCuttingPlane and SIM_GetCuttingPlane can reach it through v.job() the same way the toolpath display exports do. The member has to be safe to set from the API thread while drawParts reads it. The setting stores only the choice of plane. It resolves it each frame against the stocks' box, the scene box and the display frame, which change as stock is cut. Storing a resolved origin would go stale.

Edge cases to cover: with no stocks, the plane goes through the scene's centre; with an empty scene, the plane is disabled. The test should check each of the six planes. The normal must map through a Z-up display frame, pointing toward the side that is cut away, and the origin must sit at the stocks' centre. The default must be off.